The help text is out of step with what the tool does. It lists `modroute mods <game>` with no machine-readable output, but scripts need the mods report as JSON, like `check` and `conflicts` offer. The `check` help should also mention names that code page 936 cannot write.

The kCommands table pairs each command with its usage line and a one-paragraph description that the help output prints. Right now "mods" is described as taking only a game folder. RunMods is gaining a --json option that writes the settings rows, the mods with their description fields, the search path, the preload folder and level, and the registered packs. Its own kUsage string is changing to "modroute mods <game folder> [--json]". The help entry has to say the same thing, or users won't find the option.

The check entry lists the problems check looks for, and one is missing: names that code page 936 cannot write. I'm adding it to that list. To keep the lines a sensible width, I'm splitting the sentence so "mod files a game-folder copy hides;" moves to its own line. I'm not touching the other entries. A test should pin the mods usage string and confirm that help prints the new check wording.